The screenshot preview window builds every piece of its chrome inline. That covers the delivery bar with its size label and the three send buttons (file, clipboard, link), the left tool strip with its tool, colour, weight and undo buttons and separators, and the colour and weight popovers with their choices and tooltips. The file has grown into one long widget factory that is hard to read and hard to test piece by piece. I want each of these parts to be built on its own, with the window only wiring clicks to its actions. What the user sees and how it behaves must not change.

Right now `ShotPreviewWindow::buildContent` makes a plain chrome `TonedView` for the top bar. It then fills that bar by hand: a `QLabel` for the image size with an 11-point font and the tertiary label colour, and three `QPushButton`s built from `Layout::deliveries(width)`, each wired to `finish` with its `Screenshot::Destination`. `buildStrip` also creates every `StripButton` itself. It sets icons, tooltips from static Russian string tables and geometry through `Layout::strip(shown)`. `openColors` and `openWeights` each put together a content widget of choice buttons, and `showPopover` wraps it in a `Qt::Popup` chrome view placed next to the well. Construction and behaviour are mixed together in every one of these places, and the tooltip tables and the private `separator` helper live in this file's anonymous namespace.

I want construction to move out and the window to keep only the wiring. The delivery bar goes behind a `buildDeliveryBar` call. It takes the bitmap size, the shown image width, the window width and a callback that receives the chosen destination. The strip becomes a `ShotToolStrip::build(parent, shown)` that returns the view plus pointers to the tool buttons, the colour well, the weight well and the undo button. The window then connects those to `pickTool`, `openColors`, `openWeights` and `undoMark` as it does today. The popovers become `ShotChoices::colors(look)` and `ShotChoices::weights(look)` values, opened by `openShotPopover(choices, well, onChoice)`. `showPopover` now takes the choices plus a member-function pointer (`chooseColor` or `chooseWeight`) in place of a ready-made widget.

I could have left the pieces as private methods on the window. But a free function or a plain value type can be built and checked without a full preview window, which is why I'm extracting them. The separator helper moves beside `TonedView` as `separatorLine(parent)`. The old helper took a frame that every call passed empty, so the new one drops it and callers place the line with `place`.

The callbacks need care. Before, the delivery buttons and popover choices were connected with `this` as the context object, so Qt cut the connection when the window went away. The new callbacks are plain `std::function`s handed to the builders. So I capture a `QPointer<ShotPreviewWindow>` and check it before calling `finish` or the chosen member. Otherwise a late click could reach a dead window. The `popover_` reset before opening a new one stays as it is.

I also pull out `appearance()`. `refreshWells`, `openColors` and `openWeights` each repeated the same `ShotAppearance::of(window_ ? window_->palette() : QApplication::palette())` expression, and the choices need the same look. The header needs the new `showPopover` signature, the `appearance()` declaration and a forward declaration of `ShotChoices`. The includes here change as well: the new part headers come in, and `QLabel`, `QLineEdit`, `QPushButton` and `QFont` go out. The moved code must keep the object names (`sizeLabel`, `color%1`, `weight%1`, `popover`), the tooltips and the flipped geometry exactly. The new modules still need a look to confirm they do.

Tests should check several things. The bar has a `sizeLabel` with the `Layout::sizeLabel` text, and three buttons whose clicks deliver file, clipboard and link in that order. Clicking `color%1` or `weight%1` in an open popover updates the wells. The strip's tool buttons call `pickTool` with their own index, and the first tool starts selected. Closing the window before a delayed click must not crash.